When I run a command that opens a dialog, such as Open, and then close it, the keyboard focus ends up in the port box instead of returning to the channel grid. The next digits I type silently change the port. After a command, the keys should go back where they were, to the grid when I was editing a cell.

commitEditors commits the grid's open editor. It then clears the focus from whatever widget has it, because a panel text box only commits when it loses focus. Nothing gets the focus afterwards. Once the command's dialog closes, Qt hands the keys to some other focusable widget, which is apparently the port box, so typing goes there. Skipping the clearFocus is not an option, since the panel boxes rely on it to commit.

So I'll give the focus back right after clearing it. I check beforehand whether the focused widget lies inside m_grid. If it does, the focus goes to the grid itself, because the cell's editor has just closed. Otherwise it goes back to the same widget, which has already committed. The test should open the grid on a cell with an editor, trigger Open, cancel the file dialog, and then check that the window's focus widget is the grid or a child of it.